Two processes can open the same table for writing at once. Each works from its own view of the table and commits over the other's changes. Only one process at a time should be able to hold a table open for writing. A second one should get a clear "busy" error instead of silently clobbering the first.

Today TableLock has only Shared and Exclusive sides, both taken on one flock per data file and counted per process. A commit holds Exclusive and a reader holds Shared, but nothing spans the lifetime of a writable open. So two writers can each read the table and then commit in turn, and the second commit overwrites the first writer's view. I'm adding a third side, Writer, that a writable, non-layout-only open takes before its first shared read and keeps until close.

It can't live on the flock, because a writer must still take Shared and Exclusive on that same descriptor. Instead it is an OFD fcntl lock on one byte far past any table's end, held on a separate descriptor. A plain POSIX lock won't do, since closing any descriptor of the file would drop it. I'll count writers per process and only drop the lock when the count reaches zero. If the file can't be opened read-write, or the file system lacks OFD locks, no writer lock is taken and things behave as before. The busy message gets one shared helper. A test should show that a second process's writable open fails while the first holds the table, and that readers and a single writer are not blocked.